Under -K with -W, stretches that are long in frames are not judged everywhere: the bone planner samples at most 65536 frames per stretch, and the elbow-pair planner likewise caps its samples. Deviations can slip through between samples. Every stretch should be proven within the bound, wrist twist included.

Today BonePlanner::fit fills a vector with the target at frames stepped by (fb - fa) / kMostSamples and takes the worst deviation from a slerp between the keys. The pair planner has its own dense/gap judging with kDenseFrames, kMostJudged and kSpeedSlack, but under -W an elbow pair's stretch is still capped at kMostSamples. Sampling proves nothing between samples. I want both planners to share one stretch judge that bounds deviation from the turn angles of the rotations involved. That judge needs, for each stretch, the wrist's own segment and arc to bound how fast it turns.

This header therefore declares two things. wristArc gives the wrist's rotation over a stretch from fa, and returns false where its twist plays no part. wristReach gives the length of the twist of w along the side's forearm axis before normalising, because a short twist can make the normalised twist turn faster than its arc suggests, and the bound must account for that. The edge cases are a wrist that holds still (angle 0) and a stretch starting at the range's end. A test should plant a spike that falls between the old sample frames and check that it is caught.